On a vertical TsGauge the progress bar is drawn the wrong way round. The start cap and the animated light's travel appear at the top, as if the bar grew from there, but the fill actually rises from the bottom. A vertical gauge should look like a horizontal one stood on end, with its start at the bottom. Separately, setting Animated or ProgressSkin to the value it already has still throws away the cached progress image and marks the background dirty, causing needless repaints.

PaintLyingBar handles the vertical case by rotating the cached backdrop so it lies horizontal, painting the bar and light into a `fill`×`thickness` work bitmap, and rotating that back before blitting at `top = Height() - fill`. Today the backdrop is rotated with `false` and the result with `true`. On the horizontal layout, the left end is where the start cap sits and where the light begins. With the current direction, that left end becomes the top of the upright bar, but the filled part sits at the bottom. The fix is to swap the two directions: rotate the backdrop with `true` so the bottom lands at the left, then rotate the work bitmap back with `false`. They stay inverse to each other, so the backdrop still lines up pixel for pixel. I prefer this to mirroring the drawing code, because all of the horizontal logic, including DrawLight and the `lightPosition_ < kLightWidth + fill` check, stays untouched. DrawTextOnBar runs on the upright bitmap, so text should be unaffected, though it is worth checking that RotateBitmap90's meaning of `true` matches this comment.

Separately, SetAnimated and SetProgressSkin now return early when the value is unchanged, so they no longer drop the progress image or dirty the skin. Tests should check that a vertical gauge's start cap is at the bottom of the filled area, that the light moves upward, and that setting the same value twice does not trigger a repaint.